When a symbol lookup on a loaded dynamic library fails, callers only get a null pointer and cannot say why. They need an optional explanation of the failure, whether no library is loaded or the symbol is missing, so model-loading code can report useful diagnostics.

Today DynamicLibrary::symbol returns nullptr when there is no handle or no name, and otherwise passes dlsym's result straight through. The reason for a failure is lost. dlerror could give it later, but only if nothing else touched the error state in between. I am adding an optional std::string* error parameter. When nothing is loaded, or the name is null, it gets "no library is loaded". Before calling dlsym I clear any stale dlerror state, so whatever text I read after a null result belongs to this lookup. If dlerror has nothing, I fall back to "undefined symbol: " plus the name.

I only treat a null address as failure. A symbol whose value really is null is reported as undefined, which I accept here. The header declaration must change to match, and probably needs a default of nullptr so the existing function<T> helper and other callers keep working. That still needs a look. Tests should pin down three things. A missing symbol returns null with a non-empty error. An unloaded instance reports "no library is loaded". A valid lookup returns non-null and leaves the error string alone.